The deep scan finds old folder trees on FAT and NTFS volumes but not on exFAT. On a reformatted or damaged exFAT card or USB stick, the deep scan can give back only the deleted files the fast engine reaches on the current volume and whatever the carver can pull out by signature. The original names and folder paths of files whose directory entries still sit in free space are lost. The deep scan should also rebuild files and folders from exFAT directory entry sets found anywhere in the scanned area. They should be listed, counted, searched by type and recovered like the FAT and NTFS results. Recovered folders should be able to carry their recorded times where the engine can name them.

Today the deep engine combines the fast engine, CProfessionalFatRecovery, CProfessionalNtfsRecovery and the carver. Claim hands each sector either to a formatted-volume engine or to the carver. Nothing looks for exFAT entry sets, so a formatted exFAT volume loses its tree. I am adding an exfat_ member, a CProfessionalExfatRecovery, and wiring it wherever the other engines are already fanned out. That covers the constructor, UseResumeIndex, OpenOnSource, SetCallbacks and OpenLogs with its own "Pro_Exfat_" log. It also covers EngineFor, with kSourceProExfat going to exfat_ and kSourceFastExfat going to the fast engine, plus ListFolder, CountFolderFiles, GetRecordCount, SetListProgress, VisitRecords and ListByType. In FirstDataSector, exFAT records are treated like FAT ones, by cluster number from record.id.

Claim needs more than a per-sector check. The carver steps over every sector of a file it has measured. A damaged picture measured too long would hide the folder clusters that follow it, and those sectors would never reach Claim. So the first time a chunk is met, ClaimExfatSector shows every sector of that chunk to the exFAT engine. It remembers in exfatSectors_ which sectors held sets, and later calls only look that up. A new chunk is recognised by a different pointer, a different first sector or a different size. The cheap MayHoldEntrySet filter runs before HandleSector, so ordinary data costs little. The exFAT check runs before the NTFS record check, and only when exfat_->HasLayout(). Without a boot sector or its copy there is no layout to read sets under, and those sectors are left to the other engines.

Skipping inside one chunk is covered that way. Skipping past whole chunks is not, because those sectors are never read at all. I track exfatChunkEnd_ and record each stretch between the end of the last chunk and the start of the next as a gap. Contiguous gaps are merged, and a gap is kept only if it lies inside the current extent exfatExtent_. After CarveExtent returns kOk, the span from the last chunk's end to the extent's end is also a gap, since the carver's last file may run there. When Scan finishes, and only when the result is kOk, ReadExfatGaps re-reads those stretches in pieces of 256 sectors. It passes each candidate sector to HandleSector and uses whatever count ReadSectors reports, so a short read still gets looked at. The carver has already had these sectors, so only folder sectors are looked for. Then FinishScan runs. Reading the gaps inline would break the carver's stride and the progress accounting, which is why they wait until the end.

The fast engine on an intact exFAT volume already lists the sets of the folders it can reach. The free space holds copies of those sets, and the exFAT engine would list them again. When bootClass_ is kBootExfat I collect (entrySector, id) pairs from fast_->VisitRecords and pass them in through SetKnownSets, so the duplicates can be dropped. This is probably why std::set is needed.

Per-chunk state is reset in ReadArea, so a resumed or repeated scan does not reuse a stale pointer. One edge case is an extent that ends inside a chunk. The gap bound checks against exfatExtent_ keep that from producing out-of-range reads. The session now keeps folder times through GetRecordFolders, so the deep engine has to forward that call to the owning engine. It returns kErrNotSupported when no engine owns the record. The header also needs the new members and declarations.

Tests should cover a reformatted exFAT image whose folder cluster sits right after an over-measured carved file, and check that the folder and its file are still listed with the pro-exfat source. They should check that sets already known to the fast engine are not listed twice. They should check that chunks skipped entirely are found through the gap pass. A scan without an exFAT boot sector should leave NTFS, FAT and carver results unchanged.